When the Flash control loads a movie over http, the transfer can outlive any need for it. A server may state a huge length, send a complete movie, and keep the connection open. It may send something that is not a movie at all. Or the user may switch to another movie while the first is still arriving. In each of these cases the client should close the connection once it needs nothing more from it, rather than hold sockets and bandwidth indefinitely. It should still finish a download that is genuinely incomplete, and the next movie should load normally.

The control's `setMovie` accepts both local paths and http URLs, and `ReadyState` reports progress: 4 once the movie is complete, 3 while it is partly there, and 0 when nothing usable has arrived. As far as I can tell, the network side simply reads until the server stops sending. That works against a well-behaved server. It fails against one whose stated `Content-Length` is far larger than the movie. The client keeps the socket open and keeps reading after the decoder already has every frame. It behaves the same way when the first bytes show the data is not a SWF at all, and probably also when a new `setMovie` call replaces the current one. None of these outcomes changes what is on screen. They only leak a connection, so nothing currently catches them.

I want three decisions to end the transfer: the movie's own stated length has been reached, the bytes cannot become a movie, or the control has moved on to another source. The rule I'm after is "stop when the movie needs no more bytes". That is better than trusting `Content-Length` or adding a timeout, because a timeout would either cut off slow real downloads or leave held connections open for its whole length. Abort handling probably belongs wherever the reply object lives, tied to the parser's verdict. That part of the control still needs a careful look so I don't double-delete the reply.

For the test I need a server I control. `LoopbackHttpServer` is already included, but I want a server that answers exactly once with a fixed head, claims 100000000 bytes, and then sits on the socket. It must also count live connections, so the test can see the client hang up. A small `HeldServer` built on `QTcpServer` does this. It tracks `answered()` and `open()`, increments the count on `newConnection`, decrements it on `disconnected`, and writes the response only once a full request header has been read.

The test walks three cases. In the first, the whole movie arrives: the control should reach ready state 4 and the server's open count should fall to 0. In the second, the server sends HTML: ready state 0, then the connection drops. The third is the edge case. The movie minus its last two bytes is sent, and the control should sit at 3. After a short wait the connection must still be open, which proves I don't kill transfers the movie still needs. Then `setMovie` switches to a local file written to a `QTemporaryDir`. The old connection must close, and the local movie must reach 4. The test movie comes from `swf::makeBlankMovie`, so this test needs no corpus and sits outside the corpus-based fixture as a plain `TEST`.

While I'm here, the corpus checks are scattered. This fixture's `SetUp` skips with its own `QFile::exists` test. The header tests have a `SKIP_WITHOUT_CORPUS` macro. The inspect test quietly skips its corpus check when the corpus file is missing. I'll move all of these onto one shared check in a small `SwfCorpus.h`, so the policy for a missing corpus is decided in one place. In the inspect test, the corpus check has to come after the checks that don't need the corpus, so those still run when the corpus is missing.

Each case waits with `QTest::qWaitFor` and a shared `kWait`, and each uses `SCOPED_TRACE`, so a failure names its case. The failure message says the transfer still runs.